Winding, the short keyboard steps and going back to the beginning all start playback, even when the recording was paused. A transcriptionist who pauses to line up a place before writing a note loses it the moment they nudge the position. Wanted: moving the position keeps the state, so paused stays paused exactly where sent and playing plays on, never before the beginning. A jump from the annotation list should still play. Also wanted: a replay key that goes back a few seconds and plays, and an A-B loop for listening to a hard passage again and again until cleared.

Today every move of the position goes through `seekEngine`, which calls `vdn_seek`, and that starts playback. So `ffw`, `rewind` and `skip` all leave the recording playing. The existing tests show this: after a rewind the state is `STATE_PLAYING`. They also have to call `pause()` after some steps and then accept a position within a range rather than an exact one, because the recording kept running in between.

The cause is that there is only one kind of seek. The seek from the annotation list should still play, so I can't just change `vdn_seek`'s meaning. Instead I give `seekEngine` a `keepState` flag that calls `vdn_seek_keep_state`. `ffw`, `rewind` and `skip` use it, and so does a new `moveTo` for lining up a place. `seek` stays as it is. The alternative would be to pause again after every wind, but the recording would already have played a little by then. Leaving the engine's state alone avoids that, and a paused position can be compared exactly.

The replay key is different on purpose. It goes back a given number of seconds and always plays, because that is what "let me hear that again" means. The A-B loop is driven by one key, `markLoop`. The first press sets the start at the position, the second sets the end, and the third clears the loop. The two marks are stored in time order. Setting the end sends playback to the loop's start at once. If the recording is paused, it waits there paused.

There is no engine callback for reaching a time, so I watch the loop's end with a separate timer at `kLoopCheckIntervalMs`, 40 ms. That means the loop can overshoot its end by about that much. The position timer's 500 ms interval is too coarse for this.

Several edge cases need care:
- Going back must never reach before the beginning, and while a loop is set it must not go before the loop's start. One helper, `lowestBackTarget`, serves `play()` (the resume backstep), `replay`, and the backward steps, so a long backstep cannot escape the loop.
- Opening another file clears the loop, as it already clears the annotations.
- A skip far back while playing still lands at the beginning and keeps playing.
- `loopChanged` notifies the interface, and `loopStart`/`loopEnd` report -1 while unset.

The tests should pin down that, starting from a freshly opened recording, winding leaves it paused at exactly the start plus 10000 ms. Skipping forward and back, `rewind` and `moveTo` should also give exact positions while staying paused. A list jump via `seek` must play, and a subsequent wind must stay playing, landing within `kSlackMs` of the expected place.

For replay and the loop, the tests should check these things:
- `replay(5)` from 8 s plays from about 3 s.
- Two marks give the expected ends and exactly two `loopChanged` emissions.
- Playback paused at the loop start after the second mark.
- Playback goes round the loop at least twice without going much past its end.
- Resuming with a 10-second backstep stays inside the loop.
- A third mark clears the loop, after which playback runs beyond the old end.

These timing checks use `QTRY_VERIFY_WITH_TIMEOUT`, with the position refreshed on each read.